The test suite has grown wordier than it needs to be, and that makes it harder to read and maintain. In the model-results test, a separate comparison helper exists only for the single round trip of an awkward result through text. It spells out every field by hand, so it has to be kept in step with the result's fields. I want that check to sit plainly inside the test that uses it, with the same strictness: a result that travels as text must come back unchanged, down to the bit of every number.

Right now `ExpectSame` compares two `ModelResult`s in two ways. The integer-like fields (`modelNumber`, `selected`, `validity`, `solved`, `method`, `finished`, `stopped`) go through a tuple equality. The doubles (`Rmin`, `Ravg`, `Rsd`, `FOM`, `runMinimum`, `seconds`, plus `values`) are compared with `memcmp`, so NaNs, signed zeros and last-bit changes all count. Its only caller is the round trip of `odd` through `FormatModelResult` and `ParseModelResult`, so the helper is a layer of indirection with one use, and its hand-written field tuple is one more thing to update whenever the struct changes.

I'll fold the check into the test body. For the non-floating fields I'll compare `FormatModelResult(received)` with `FormatModelResult(odd)` instead of listing them. That compares exactly what the text form carries, which is what the test is about, and it probably covers every field that travels rather than a list someone has to remember to extend. It does not replace the bit-exact check, though. Text equality alone would not prove the parsed doubles equal the originals bit for bit, so the `memcmp` loop over the doubles and `values` stays, with its size assertion first. That still pins the cases the test names as awkward, NaN and similar values, where `==` would mislead.

What the test has to pin down is unchanged: parsing succeeds with no error, the reformatted text matches, and every double survives identically. The garbled-line checks that follow need nothing new. Nothing else in this file uses `ExpectSame`. Its includes (`tuple`, `cstring`, `vector`) are worth a glance in case one becomes unused, though `memcmp` and `vector` remain in use.